Several startup tests in the scaler suite are long runs of one-value assertions. When one of them fails, the report shows a single number with no neighbouring values, and some failures do not say which mode or layout was being tested. The default panel layout is checked separately instead of being part of the layout table. The "loading the same set again changes nothing" check also covers only some of the change flags that were just asserted. I want these tests shorter and easier to read. A failure should show every related value together and name the case it came from.

Several tests here check one value per statement. DerivedParametersAndPanelShapes checks nine derived parameters one after another right after the first define_param. It then loops over a table of VBOTX mode/layout pairs. In that loop only the HW and VW checks stream the mode and layout into the failure message, so a wrong HSHAPE or VSHAPE gives no hint which case broke. The default shape (4 × 1920 by 2160, shape 4/1) is asserted outside the table, although it is just another row. I probably reach it through mode 0 / layout 0 from load_system_param, so it belongs in the table as {0, 0, 4*1920, 2160, 4, 1}. With that row added, the standalone panel checks can go.

My approach is to gather related values into a std::vector<int> and compare it against an expected vector. gtest prints both containers in full when they differ, so one failure shows every field at once, and the case's mode and layout only needs to be streamed once. I considered a small struct with operator==, but a vector needs no extra type or printer. All these fields are plain ints, so a local alias V is enough. The remaining checks group naturally: the active-area ends, clock, OSD scroll speed and 64-dot flag. The comment about the active area coming from the power-on sequence stays as a plain comment above that group.

DefaultModeSetRaisesTheFlagsOfWhatChanged has a weakness beyond style. One check encodes two flags as g_chg_attr[0] * 10 + g_chg_attr[3] == 1, which hides which of the two is wrong. After the second load_param, the "changes nothing" check sums only overlay, priority, osd, attr[3] and fade[0]. So a stray dbd or attr[0] flag on reload would pass unnoticed. I will build a lambda that returns the ten flags asserted after the first load. I will compare it first against {1, 0, 1, 0, 1, 1, 1, 0, 1, 1} and, after the reload, against ten zeros. That makes the two checks symmetric by construction. Input and shape per window still need their own loop. I will fold each window into a sum and stream the index w, so a failing window is named.

In PowerOnSequence, the VBOTX mode 1 register reads (lane order at 3/0x55 and widths and counts at 0x2F, 0x39, 0x2C, 0x36 and 2/0x08) become one vector<unsigned> comparison. reg returns unsigned, so the expected literals need no u suffix inside the typed vector. I will leave the mode 2 block alone for now. The ten setWord calls at the start of StagesRunFromIdentificationToTheApplyStep become a loop over offset/value pairs with a comment naming what the words are. The braced list deduces std::pair<int,int> from its first element. The values then need an explicit uint16_t cast for setWord, and 0x30 and 3840 both fit.

The edge I have to watch is that grouping must not weaken anything. Every value previously asserted must still be in an expected vector with the same number, and the table order must keep define_param rerun per row. The reload check must now be strictly stronger. It needs to cover dbd[2], dbd[0], input[0/5] and attr[0] as well as the earlier five, plus every window's input and shape.

Alongside this, the presets test drops its "four to ten" limit and gains presets 1–3 and an arrangement-10 screen-size edge. The mv filter recipe check now also pins register 0x22 at 0xEE, past the last register 0x21. Those are separate files, so nothing here depends on them. What the tests should pin down is unchanged: the derived parameters, each layout's panel size and shape, the exact flags raised by the default mode set and cleared by an identical reload, and the mode 1 transmitter registers.